Reading a section file is slower than it should be. Every line fed in has its element name copied into a fresh string before it is matched against the section starts and ends. Name matching should work on the line's own text without copying, so large sheets load faster with the same results.

Right now FeedLine builds a std::string name with GetTextBetween for each line. It then passes that name to StrayStart, StartingSection, EndingSection, TakeLine and InTurnStart, which all take const std::string&. Take copies the value text the same way before decoding it. TextBetween already returns a std::string_view into the line, so the name can stay a view. The header declarations of these members need to take std::string_view to match. I could overload them, but the bodies only compare and search, so one signature is simpler.

The view points into the caller's line, so it is valid only while that line lives, and none of these functions may store it. Comparisons against std::string members and std::find over a vector of strings still work with a view. IsStartName's find can test against std::string_view::npos, which has the same value as std::string::npos. A test should feed lines with trailing blanks, lines with no brackets (empty name), and contained start names, and check that the sections come out unchanged.